After the main window has been shown and has settled, the skin pictures stay in memory. That includes the background and the piece cut for every button. The whole pictures are dropped after a while, but the cuts are not. A cut can share pixels with the background, so the full normal picture stays resident too.

The wanted behaviour: once nothing has painted for a while, the pictures and cuts should be released, and decoded again the next time they are shown. While buttons keep painting, the pictures should stay held, so they are not decoded over and over.

Today `MainPictures` starts a single-shot `holdTimer_` whose timeout calls `dropWholePictures()`. That drops the whole decoded pictures and the parts decoded ahead. The cuts already handed to buttons stay on them, and the tests pin this down: after a drop, showing a face already cut decodes nothing, and the hover decoding count stays at 1. The normal cut is made with `sharedCut`, which shares the background's pixels rather than copying them. Its comment says the background "stays in memory anyway" because `CBaseDialog::background()` caches `background_`. So after the hold ends, the largest picture is still resident through the dialog and through every button's cut. This is most of what we hoped to free.

I want one drop that clears everything: the whole pictures, the parts decoded ahead, and the cuts on the buttons. I'll rename the operation to `dropPictures` so the name matches. After it runs, `corner.pictures().hover` is null, and the next show decodes again. The hover count in `EachButtonGetsItsCutWhenItFirstShowsAFace` therefore becomes 2.

Dropping on a fixed timer would be wrong. A window being hovered and repainted would lose its cuts in the middle of use and decode them again and again. Instead, each dressed button's `painted` signal stamps `lastPaint_`, and the timer calls a `holdEnded` step. That step should drop only when nothing has painted within the hold and otherwise hold on. The hold length goes into the constructor so a test can use a short one. On a new `dress`, the old buttons' `painted` connections to the timer have to be disconnected, so stale buttons do not keep pictures alive. Because the cuts are now dropped, `cuts[Normal]` no longer needs to point at a cached background. The dialog should stop keeping its own reference and hand the picture over through a `takeBackground()` that leaves it pending for the next need. The dialog should then paint its background from `pictures_.normalPicture()`, so the paint keeps the picture held and a settled window lets it go.

There are edge cases. A dimmed button's face is made from the normal picture and must outlast a drop, because re-dimming it costs more and it may never paint again. For it, `keepForGood` copies the normal cut so it no longer shares the picture that is being dropped. `complete()` fills a button with all its pictures, for example while the key assignment dialog borrows them, and marks it kept. So `selectKey` must call `pictures_.release(*b)` afterwards, or that button would pin its pictures forever. Freeing memory here is probably also where the new freed-memory helper comes in. I still need to check what it does.

The tests should pin these things down:
- The existing tests switch to `dropPictures`. They check that cuts are null after a drop and that decoding counts rise when faces are shown again.
- The dimmed test checks that `hasDimmedFace` survives a drop. When the button is enabled again, the normal picture has still been decoded only once.
- A new test builds a `MainPictures` with a 100 ms hold and grabs the button every 30 ms for several rounds. The normal picture should stay held with a single decoding. After a 500 ms idle wait, the picture should no longer be held whole and the button's normal cut should be null. Showing the button again should decode the normal picture a second time.